The setup screens work badly with the keyboard and with screen readers. Clickable rows such as organisation choices cannot show keyboard focus. Some can only be activated with the mouse. Status rows show their verdict only as a coloured icon, so a screen reader cannot tell it. Labels that show logins or repository names may read them as markup. Each screen also rebuilds its own rounded boxes, capsule badges, buttons and links with its own inline styling. I want these shared pieces to behave the same everywhere: keyboard-operable, announced properly, and drawn plainly.

Today the shared widget file offers a spinner, a symbol-plus-text pair, plain and wrapped text labels, a title, and a few layout helpers such as addCentred, addCapped and retire. Everything else is left to the screens. The organisation picker subclasses QPushButton directly and hides its look with a stylesheet. It builds its admin badge from a QLabel with a stylesheet-made rgba background and border-radius. The extension approval view paints its own rounded InstructionBox. `text()` and `title()` build QLabels with no text format set, so a login such as "<b>x" could be read as rich text. The spinner has no accessible name at all.

The root need is one set of primitives that handle focus and accessibility in a single place. I'll add a ClickableRow, based on a flat QPushButton with strong focus and a pointing cursor. It tracks whether the focus ring should show: the ring stays hidden for mouse, active-window and popup focus reasons, and appears once a key is pressed. Return and Enter click the row, ignoring auto-repeat, while Space stays with QAbstractButton, which clicks on release. Subclasses override paintBackground. Only a non-flat row calls the QPushButton paint. I'll make showsFocusRing and paintFocusRing free functions, because the setup step indicator's StepRow is a plain QWidget and still needs the same rule and the same ring. Turning StepRow into a button would widen the change more than needed.

For drawing I'd rather paint than use stylesheets. RoundedBox fills its rect with a given radius, and a negative radius means half the height. CapsuleLabel paints its pill first and then lets QLabel draw the text. Stylesheets on QLabel fight the palette-based colouring in Style, so painting keeps colour handling in one path. GroupBox combines a title with a RoundedBox content area. StatusRow shows a symbol, a fixed-width name and a value. Besides the icon colour, it writes an accessible description of "OK" or "Not OK", followed by the value when there is one. With ValueColoring::byOk, the value uses the primary colour only when the row is OK.

On text safety, `text()` will set Qt::PlainText by default. That changes iconLabel too, which now goes through `text()`, so I rename its parameter to avoid shadowing the function. Where markup is wanted, richText takes a template and fills %1…%9 with HTML-escaped values through fillEscaped. It reads a single digit only; %0, or an index past the values, is left literally. title() also goes through text(), so screen titles become plain text as well. I still need to check callers that relied on markup in text() or title() and move them to richText.

I'll also add small helpers that screens repeat: heading, divider, button, smallButton, link and pageLayout. clearLayout deletes widgets and recurses into nested box layouts; a non-box child layout's items would not be cleared, which is acceptable for current uses but worth noting. openInBrowser logs under a new "keelmark.ui" category when the URL is invalid or opening fails.

Tests should pin down a few things. fillEscaped must escape values and leave unknown placeholders alone. StatusRow's accessible description must match each state. ClickableRow must click on Return but not on an auto-repeated Return. The focus ring must stay hidden after mouse focus and show after a key press. text() must report Qt::PlainText. The organisation rows and step rows in the other screens should be moved onto these helpers in the same change.